The PA TIF export mishandles values the calculation stores in other shapes. A part-year resident's date kept as "MM/DD/YY" (or with a four-digit year) is passed through unchanged, although only "MMDD" is rewritten to a full 2018 date. Schedule UE's office ratio and business share are kept as whole numbers (ten-thousandths and millionths) but must be filed as decimal ratios, and only the copied office ratio is converted today. Schedule C must also file every other-expense row that has an amount. Otherwise the e-file carries wrong or missing values.

The part-year date conversion currently accepts only a value of exactly four digits, month then day, and leaves everything else alone. The calculation, though, also keeps these dates as "MM/DD/YY", and possibly with a four-digit year, so a to-date like "04/15/18" reaches the file verbatim instead of as "2018-04-15". I want one reader that takes either "MMDD" or the slashed form with slashes at positions 2 and 5 and a total length of 8 or 10, checks that every digit position really holds a digit, and hands back the four month-day digits. The year digits only need to be digits: the output year stays the tax year constant, as before. Anything else, such as "041" or the unpadded "4/15/18", stays as entered, which keeps the existing fall-through behaviour instead of guessing at odd text.

On Schedule UE only kOfficeRatioCopy has the percent conversion, which turns ten-thousandths into a ratio like "0.2500". The original kOfficeRatio field holds the same kind of number and should use the same trigger rather than a second copy of the logic. kBusinessShare is kept in millionths, so it needs its own conversion producing six decimals, "750000" becoming "0.750000". A zero ratio should stay "0", not become "0.0000", and the tests must pin that.

The Schedule C case checks that rows are read from the copy being converted and that all other-expense rows with an amount are emitted: the home office's row plus eight more, nine rows of 44 totalling 396 on copy 2. I still need to look at why a ninth row would be lost today, probably a row limit or a skipped row tied to the home office entry, and fix it in the row emitter rather than in the test.

The tests should pin the slashed date converting, the unpadded one staying, and the short one staying. They should also cover both office ratio fields and the business share with their exact decimal text, zero staying "0", and the line "00550.000.009 44" appearing for the ninth row. Alongside this, the statement trigger and the once-per-return forms change in the writer, with their own tests in the other test file.